Asking to turn accessibility on sometimes never reaches the accessibility bus. The request to set org.a11y.Status IsEnabled can be lost when nothing else keeps the session bus connection alive. It should be delivered reliably, while the request still returns immediately without waiting for the bus.

Right now requestAccessibility gets the session bus asynchronously. In the g_bus_get_finish callback it fires g_dbus_connection_call for the Properties Set on org.a11y.Bus with no completion callback, then calls g_object_unref on the connection straight away. Without a completion, the call probably holds no lasting reference to the connection. If our reference was the only one, dropping it can close the connection before the message is written, and the request silently disappears. My fix is to pass a small completion lambda that calls g_dbus_connection_call_finish and unrefs any reply. With a callback the pending call keeps the connection until it is answered or times out after kTimeoutMs, so our own unref is safe. Errors are still ignored, since this is best effort.

The test AskingToTurnItOnDoesNotWaitForTheBus has to keep checking that the call returns quickly and that exactly one enable request arrives. Its wait loop blocks in g_main_context_iteration. If the request never comes, nothing wakes the loop, so it could sleep past the 5-second deadline. I'll add a 20 ms repeating timeout source during the wait and remove it afterwards.